A settings safety copy is named only by instrument type, for example "FieldHarbor.settings.txt". Two FieldHarbors updated at once on one bench therefore overwrite each other's copy. If an update is cut off, the next run cannot reliably tell how far it got. It also cannot tell which instrument the copy belongs to.

When a failure leaves the flash changed, the error gives no hint of the instrument's state. It also does not say where its settings are kept.

What is wanted:
- Each instrument gets its own copy, named by its serial.
- After a cut at any step, running again (on any port) completes the update and restores every setting.
- That run says it is resuming an unfinished update.
- A failure past the flash change says what state the instrument is in and that running again finishes the job.
- Other instruments' leftovers are not touched.
- Copies left by earlier versions are still used.

Today the run writes a single "<type name>.settings.txt" into the data folder, and the tests pin exactly that path through SettingsFile(). When an instrument is restarted with factory settings after a failed reconnect, the next run finds that file and restores from it. The flag run_.restoreFromEarlierFile marks that path. The scheme breaks when two instruments of one type share a folder. It also breaks when the cut happens at a point where the file's mere existence says nothing about how far the update went. From the file alone, a run cannot tell whether it should resume or start fresh, or whose settings it holds.

I want the copy named by type and identity, as in "FieldHarbor SN-FH-0417.settings.txt". Beside it goes a small record, "…update.txt", that notes the last step reached. Each step is written through UJWrite, so a cut leaves either the old record or the new one. I prefer this to only renaming the copy. An instrument with no working firmware cannot report its serial, so the run needs something on disk to claim the unfinished update from. The record carries the port and identity for that purpose. An instrument with no working firmware probably has to be matched by port; the finders need a look to confirm how they choose. A record for SN-OTHER on COM9 must stay untouched, both its text and its copy. The old single-name file stays a fallback source when no record claims the instrument. The replacement-mode case exercises this through LeftoverFile(). A leftover the run neither wrote nor restored from is still kept.

The user-visible side has two parts. ErrorNotice appends a blank line and a state line, but only once run.flashChanged is set:
- Before firmware runs again, the line reads "Your FieldHarbor has no working firmware now."
- After it runs again, the line reads "The update of your FieldHarbor is not complete."
- In both cases it continues "Running this updater again completes the update", plus the quoted copy path when the copy exists.

The status line shows a matching short message. The no-loader failure stops before anything changes. Its notice must not mention running again, and the status must stay hidden. A resumed run shows one informational "Unfinished Update" notice naming the instrument. Existing tests that expected no notices on such a run have to change to expect exactly that caption. run_.resuming replaces restoreFromEarlierFile.

Cleanup assertions get stricter. A helper LeftFiles() lists everything in the folder except errors.txt. After success it must be empty, or hold only the W4X image file in that test, or only kept.txt in the journal pass, or only the other instrument's record and copy in that test. This catches a stray record as well as a stray copy. In the failure table, both the copy and the record must survive, and each case removes both before the next.

The riskiest part is the cut at an arbitrary step. I add a table of cuts by status plus a step offset:
- before the save and during the save
- at the loader start and during erase
- during the upload
- at the vector write and just after the restart
- during the restore
- during the data erase

For each, up to two further runs must reach kResultOk. The checks are:
- no "Settings Error" notice appears
- the version is 1.10
- data is erased
- "i", "sn", "rch" and "rsch" match the original values
- the folder is empty

The copy here comes from 1.05 firmware without a data parameter, so the restore must not fail on its absence.

Edge cases I keep in mind:
- A cut during the save itself may leave a partial copy. In that case the record should not yet claim kSettingsSaved.
- A resumed run must adopt the record's copy as its own, so that cleanup removes both files.
- The journal path in the uninitialised test must leave the unrelated kept.txt alone.